Today the main window redraws everything whenever the menu bar or the docked widget panels change at all. With a software renderer this makes every small widget update cost a full-window redraw. What is wanted is that only the parts of the window that actually changed get drawn again, and that the whole window is still redrawn when it is exposed, resized or its layout shifts.

Right now MainWindow keeps a render-target texture, scene, with sceneWidth and sceneHeight, and a sceneCurrent flag that says it holds the widgets as they are, with none drawn over the picture. Anything that doesn't fit that case ends up as a full redraw. The ImGui surface is about to report per-window damage from takeDamage and to draw a single area with drawIn. I'll use those to redraw only the damaged rectangles. With the software renderer the window's own surface already keeps what was drawn, so I'll record that as retainedSurface and skip the scene texture there.

I'm replacing sceneCurrent with kept, meaning a complete drawing exists, plus keptWidth and keptHeight so a size change forces a full draw. wholeNeeded gets set from window events and from picture-area changes. pictureTarget computes where the picture goes in one place, so the full path and the partial path agree. Edge cases are damage that reports everything, a damaged area that overlaps the picture, and the first frame. A test should pin down that a partial redraw after a widget change gives the same result as a full redraw.